The veltu-mcp-check tool prints its version in the banner and also sends it as its client identity when probing the app, and it gets that value from a build-time VELTU_VERSION macro. The version should come from the project's shared version header instead, so that every place reports one consistent value.

Right now main prints "veltu-mcp-check " followed by VELTU_VERSION. In the probe code, probe_app passes the same macro into ClientIdentity when it offers an identity to the bridge client. The macro probably comes from a compile definition set on these targets. That keeps the version tied to build flags rather than to a declared symbol, and other parts of the project may already use a header-provided value. I'll include veltu_mcp_version.hpp in both files and use veltu_mcp::version in each spot. I'm changing both spots together so the banner and the identity the app sees cannot drift apart.

There is still work to check. If the compile definition is now unused, the build scripts should drop it so nothing relies on it by accident. I also need to confirm that veltu_mcp::version converts cleanly to the string field in ClientIdentity and streams to std::cout. A test should check that the banner and the offered identity both carry the same value as the header's version.